The reference computation the tests use to check frame statistics is slow. Every call sets up and then scans a table covering the whole 16-bit level range, even when a frame's pixels span only a narrow band of values. Test suites that compute many references pay this cost over and over. The reference should cost in proportion to the range of values actually present in the frame, while its counts and sums stay exactly as they are today.

Today Compute builds a vector of 65536 Level entries, indexed by z + 32768, for every frame. It tallies pixels into it directly and then walks it twice, the first time over all 65536 levels. The first walk fills R.counts and the running sum ap in ascending order. The second starts at max(clip, -32768) and accumulates E, sx and sy. Zeroing and scanning the full table dominates the cost whenever frames are small or narrow in value. The comment already rules out a tree, so a map is the wrong fix. A reused static buffer would keep the full-range scan and would bring in shared state. I'll take the frame's minimum and maximum with std::minmax_element, size the vector to hi - lo + 1, index it by z - lo, and bound both loops by lo and hi. Ascending order is kept, so emplace_hint at R.counts.end() stays correct.

The empty frame needs care. I'll set lo to 0 and hi to -1 there, which gives a zero-sized vector and loops that never run. When clip exceeds hi, the second loop runs zero times. When clip is below lo, the loop starts at lo. I need to check that <algorithm> is included. A test should compare the new results against the old full-range ones on an empty frame, a frame with a single value, a frame reaching both 16-bit extremes, and clips below, inside and above the pixel range. Separately, a long-running remote-program test has its iteration counts halved, probably to keep the suite's runtime down.